The command-line tool reads paper size, layout method and other options from a process-wide settings global when it imports, unfolds, prints and writes models. These commands should work from the settings the tool loaded and overrode, and from the display settings an opened model carries. That way a model is laid out and written consistently.

Today RunImport and RunUnfold read everything from CurrentSettings(). This covers the paper through OptionsForCurrentPaper, the layout method handed to ApplyLayoutRequest, the sheet grid, and the settings given to WriteBinaryModel. PrepareSettings also loads and overrides that same global. So the tool's behaviour depends on hidden shared state, and a model's own display block is ignored. I want the settings passed in explicitly, so each entry point in this header gains a const Settings& parameter next to the request, the same way RunPrint will.

Inside, UnfoldWithRequest works on a copy of the settings. It builds the CPaper once and uses it for both the unfold options and UpdateSheetGrid. Write takes the document's display block rather than a global. The caller in RunTsmTool has to build the settings and pass them on, and for opened models it probably merges in the display block through WithDisplay. One edge case is the import path, which has no stored display block and so uses the loaded settings. A test should pin down that a --set override, such as the paper or the layout method, is what actually drives import, unfold and print.